When the chat relay refuses a line, for example because too many messages were sent too quickly, the talk screen gives no sign of it. The refusal should appear as a plain line in the chat header, in English or Khmer, so the person knows why the message did not go through and what to do.

The room now keeps the code from the relay's last error answer and emits changed when one arrives, and relayError() returns it, empty when there is none. The screen's header still only shows proof, people, names, the call notice and the empty note. So the code reaches the room but is never shown to the person. I add one more wrapped label, named "talk_relay_error", to the header column next to the call notice. In refreshHeader I set its visibility and text from room_->relayError(), the same way the call notice is handled. Raw codes like "rate_limited" mean nothing to a reader, so the text goes through talk::_relayErrorWords(lang, code), which gives words in the current language.

refreshHeader runs again when the locale changes, so switching to Khmer should re-render the label with no extra wiring, though I should confirm that. When the code is empty I hide the label and clear its text. A test should feed a rate_limited error from a fake relay, then check that the label is visible and holds the exact English sentence. After a locale toggle it should hold the Khmer one. The test should also check that the other codes ("too_large", "unauthorized", "room_invalid") and an unknown code get different English and Khmer wording.